Today, when an icon is given a format it lacks, or its format list is replaced, every new size and depth comes out as a blank, fully transparent image. The only thing it inherits from the existing artwork is the format. There is also no way to get the pixels of an icon image as a bitmap, or to put a bitmap back into an image. That blocks drawing icons, converting pictures to icons and exporting images. Missing formats should instead be generated from the icon's main image, and a caller should be able to read and replace any image's pixels.

Right now CIcon::AddFormat builds a record with NewImage(format) and inserts it. The header describes that record as blank and fully transparent. SetFormats calls AddFormats and then RemoveFormats(formats, true, false). So when a caller asks for, say, 16, 32 and 48 pixel formats on a 256-pixel icon, the icon keeps the 256 image only if it is listed, and every new size is empty. Nothing in CIcon lets a caller turn a record's DIB bytes into a CZsBitmap or go the other way. At the free-function level, ZI_ChooseImage picks an entry, but nothing decodes that entry for display.

The fix is to connect CIcon to the codec layer, so I include icon/ZsCodec.h. That layer decodes DIBs into CZsBitmap and, through ZI_SetImageBitmap, writes a bitmap into an image at the image's format. I add an optional source bitmap parameter to AddFormat and AddFormats and default it to nullptr. Callers that want blank records then behave as before. With a source, the fresh image from NewImage gets ZI_SetImageBitmap applied before AddImage. The scaling, depth reduction and "transparent exactly on pure black" rule all belong to ZI_SetImageBitmap, not to CIcon. I considered having SetFormats pick the nearest existing format for each new size, but record 0 is already the largest image of the greatest depth because of the sort order. Using it as the single source is simpler and gives the best quality.

SetFormats takes GetHBITMAP(0) before adding anything. It does this for two reasons: record 0 might be removed afterwards, and new records inserted in front could shift indices. If the icon is empty or record 0 cannot be decoded, the bitmap is null. In that case I pass nullptr so we fall back to blank records instead of feeding a null source to the encoder. GetHBITMAP checks the index against GetImageCount, logs and returns null on a bad index, decodes through ZI_CreateHICON at the record's own width and height, and stamps the bit count onto the bitmap. SetHBITMAP does the same index check and hands off to ZI_SetImageBitmap.

For drawing from raw bytes, ZI_GetIconHandle follows ZI_ChooseImage. It rejects a null block, gets the chosen index, returns null when there is none, and otherwise decodes that entry at the possibly adjusted width and height. Like GetHBITMAP, it sets the bitmap's bit count to the chosen entry's bit count. The header needs icon/ZsBitmap.h, and the comments need updating to say that formats are generated rather than blank. Callers that relied on the old one-argument signatures keep compiling because of the default argument.

Tests should cover a few things. After SetFormats on an icon with one coloured image, the new records should not be fully transparent, and the old format should be gone when it is not listed. SetFormats on an empty icon should still produce blank records. GetHBITMAP and SetHBITMAP should return null or false for indices of -1 and GetImageCount(). A round trip through SetHBITMAP and GetHBITMAP should give back matching pixels at the record's size. ZI_GetIconHandle should return a null bitmap for empty data and report the chosen width, height and bit count.